When the ridge penalty is enormous compared with the data, the ParaFac fit can break. With a Lambda near the top of the double range, or with tiny data and a large Lambda, the new rows of a free component come out at or below the smallest normal double. Normalising such a row then yields infinities or NaNs in the factors, weights and printed residuals. Such a component should instead become a zero component, with weight 0 and zero rows. Every sweep's figures should stay finite and match those of the zero model, for real and complex data under every driver.

The update step probably solves each free component's rows against the normal matrix plus the penalty, divides the row by its norm, and stores that norm as the weight. That works while the norm is an ordinary number. A huge Lambda shrinks the solution, and so does data scaled to 1e-150 with Lambda 1e160. Either way the norm can fall into the subnormal range, or to exactly zero. Once the norm is below about 1/DBL_MAX, 1/norm is infinite. Even above that point a subnormal norm has lost most of its precision, so the "unit" row it produces is not trustworthy.

I want a clean cut at the smallest normal double. A free row whose norm is at or below it becomes a row of zeros with weight 0. A row just above it, such as 4·min, is scaled to unit norm as usual and keeps its norm as the weight. The cut is slightly conservative, because 1/min itself is still finite. But it keeps every later product and reciprocal out of the subnormal range, and it matches the idea of a zero component that NormSort already handles. I could instead clamp the weight or rescale with exponents. Either would keep a component the penalty has effectively driven to zero, which buys nothing and risks overflow later. Refusing the fit would also be wrong, because the input is legitimate.

The edge cases need care. An exact zero norm, a norm equal to min, a deep subnormal like 4e-320, and a pair like 3e-309 and 4e-309 whose norm sits below 1/DBL_MAX must all end as zeros. Components below Const are fixed, so they are not touched by this rule; I only require that they stay finite. The complex path has to treat the real and imaginary parts together. After the sweep, the residuals should be exactly those of the zero model, so LRes and TrueRes should each come out as 1.0 and not something near it.

Nearby code has to cope with the same extremes. The loader's NormUnfit should decide whether underflowing data are truly nonzero, and to do that it needs the data itself, not just its squared norm. The decomposition norm should also report the magnitude of its terms. Initial models whose component norms overflow should be refused with a clear message. And NormSort must normalise columns whose products leave the double range. Each of those gets its own tests elsewhere.

For this file I am writing two tests. The first is a parameterised suite over the dense driver, the sparse driver sample by sample, the sparse driver on whole lines (using SparseWholeLines), and the decomposed driver. It covers real and complex data, both ways of reaching the vanishing regime, and one case with a fixed component. It runs three sweeps and checks that exactly three reports arrive, each with LRes and TrueRes equal to 1.0. It then checks that every weight is finite, that every free weight is 0 and that every entry of a free component is finite. LambdaGuard restores Lambda, and SparseWholeLines is set back to true afterwards.

The second test calls dParaFacUpdate and zParaFacUpdate directly, with one free component, two rows and a unit normal matrix. For the three cases at or below the cut it checks for zero rows and a zero weight. For the row just above the cut it checks a weight of 4·min and rows of 0.6 and 0.8. In every case the stats must stay finite.